Text fields across the app cap their length in different ways depending on the widget type, so the same limit can behave differently from screen to screen. The patient selector's code field should cap its six-character length the same way every other field does.

Right now the patient-code field ed_mat in SeletorPaciente sets its six-character cap by calling setMaxLength on the ui::Edit directly. Elsewhere, the QPlainTextEdit branch of ajusta already routes through ui::limitLength, but it makes an exception for Memo and still calls its own setMaxLength. That split is the root problem. Each widget class carries its own idea of a length limit, so the same number can be enforced differently. I want one shared helper to own the rule, so a later change to how limits work lands everywhere at once.

The fix here is small. I include platform/ui/limite.h and call ui::limitLength(ed_mat, 6) in place of the member call. I don't patch setMaxLength on each widget, because that would keep the logic scattered. The same swap has to happen at every other call site: the helpers that guard on a positive width, the fixed-width code fields, and the Memo special case in ajusta, which collapses into a single call. A test should check that ed_mat still stops at six characters, and that it still applies upper case and swallows Enter as before.